The mesh panel keeps the state of its Mesh Transform dialog in a file-level struct named `trf`. Its window, fields, reflect toggles, Ok/Cancel buttons and text buffers all live there. Next to the clearly named `meshPanel`, the abbreviation is cryptic, and expressions like `trf.text[order[i]]` are hard to follow. I want the dialog's state to have a name that says what it is, so the transform code reads as plainly as the rest of the panel. Behaviour must not change: opening, confirming, cancelling and auto-closing the dialog should work exactly as they do now.

The file keeps two pieces of static state. `meshPanel` belongs to the panel itself. An anonymous struct instance called `trf` belongs to the Mesh Transform dialog and holds its window, the `fields` and `reflect` arrays, `ok`, `cancel`, and the `text` buffers the edit fields write into. `TransformProc` fills these in on WM_CREATE, uses `trf.window` to ignore messages for other windows, and clears the struct on WM_DESTROY. `OpenTransform` either refocuses an existing dialog or resets the struct and seeds the text buffers. `TransformOk` reads the text and toggle states and calls `MeshTransform`. `MeshPanelProc` closes the dialog when the panel is destroyed, and `MeshPanelRegister` resets it at start-up.

Nothing is broken. The problem is the name. `trf` looks like the `TRF_` constant prefix, but it gives no hint that it holds a dialog's handles and buffers. That makes lines like `KitWriteInt(trf.text[i], sizeof trf.text[i], ...)` or the Ok/Cancel comparison in `TransformProc` slower to read. I'll rename the instance to `transformDlg`, which pairs naturally with `meshPanel`. This fits the general tidying going on around the dialogs, such as the material selector moving to `KitDialog` and a placeholder using `KitClearClient`.

I'm only renaming the instance. The `TRF_` constants (`TRF_FIELDS`, `TRF_SCALE_UNCHANGED`, `TRF_DEGREES_MAX`, `TRF_FIELD_X`, `TRF_FIELD_WIDTH`, `TRF_X`, and so on) work fine as a prefix grouping the layout and limits, so renaming them would just make the change bigger. I also thought about folding the dialog state into `meshPanel`. I'm against it because the two have different lifetimes. The transform state is wiped on its own in `OpenTransform` and on the dialog's WM_DESTROY, while the panel stays open. With one struct, those `= {}` resets would have to become field-by-field clears, and forgetting one would be easy. A separate, clearly named static keeps the whole-struct reset simple.

Every use has to change together, or the file won't compile. That covers `TransformOk`, the WM_CREATE setup, the window check, the Ok/Cancel handling, WM_DESTROY and WM_PRESSED in `TransformProc`, all of `OpenTransform`, the WM_DESTROY branch of `MeshPanelProc`, and `MeshPanelRegister`. Two expressions need a closer look. `sizeof transformDlg.text[i]` must still give the size of one text buffer, which it does because only the name changes. The `transformDlg = {}` resets must still value-initialise the whole struct. Since the struct is `static`, the new name can't clash with other files. I still need to check that nothing else in this file, such as a local or a macro, already uses `transformDlg`.

The edge cases are the existing ones, and I'm keeping them as they are. `OpenTransform` checks both `window` and `WinIsWindow` before refocusing. `MeshPanelProc` closes a still-open dialog on destroy. The WM_PRESSED handler guards on `fields[0]` before moving focus back. The WM_PRESSED check for Ok/Cancel compares `sender` against the stored handles. That only works because WM_CREATE stores those handles, so the assignments there must be renamed together with the comparisons. A missed one would fail to compile rather than misbehave.

There isn't much to test beyond the build, since nothing should change at runtime. I'd grep to confirm no `trf.` references remain. Then I'd check the dialog by hand. It should open with Pitch, Roll and Yaw at 0 and Rescale at `TRF_SCALE_UNCHANGED`. The first field should get focus with its text selected. Ok should apply the values and the reflect toggles through `MeshTransform`, and Cancel should close without applying. Clicking a reflect toggle should hand focus back to the first field so Enter still answers. Opening it again while it's up should only refocus, and closing the mesh panel should also close the dialog.